File dialogs are called directly all over the app, so any code path that opens or saves a file cannot be unit-tested without a real dialog popping up. We need a way for tests to supply canned answers. The Windows-style "Name|*.ext" filter strings also need converting reliably to Qt's format.

Right now the file-open and file-save paths call the Qt dialogs directly. Each call site builds its own filter string from the Windows-style "Description|pattern|Description|pattern" form. A test cannot get past those calls without a modal window. I want one access point, dialogs(), that returns a DialogProvider, plus setDialogProvider() so a test can install its own subclass and later pass nullptr to go back to the default. A virtual interface fits better than a compile-time switch: the test fixture can override just openFileName and leave everything else alone. The call sites will have to be switched over to use it, and I still need to go through them.

The filter conversion goes into a small free function, qtFilter, so it can be tested without any UI. Edge cases: if the description already has parentheses, like "Rich text format(*.rtf)", it must be passed through unchanged, with no second pattern added. Otherwise each pair becomes "Name (pattern)", and pairs are joined with ";;". The test should pin both of those cases. It should also check that the override is really used, and that resetting to nullptr brings back a provider that is not the canned one.